The preview/play button and the Readme button each turn a local path into something the desktop can open, in different ways. Names whose bytes are not text can come out differently, and the preview conversion can fail outright. Both should behave the same.

Today CButton13Click decodes each selected job's bytes with QFile::decodeName and checks the round trip. If that fails, it builds a file:// address from std::filesystem::absolute, using the overload that throws on error. The Readme button uses its own local desktopTarget instead. That one tests for UTF-8 rather than the local encoding and never makes the path absolute. So the two buttons can disagree on the same kind of name, and preview can throw out of a click handler.

I'll move a single conversion into the dialogs service next to openWithDesktop, so both buttons use it. It will use the error_code overload of absolute and fall back to the raw path when that fails. This button then becomes one call, and it no longer needs QFile or <filesystem>. The Readme button switches over and its local helper goes away. A test, using the recording hook, should pin two things. A text path must reach openWithDesktop unchanged. A name that is not text must arrive as an absolute, percent-encoded file address.